Looking up an existing thumbnail in the shared cache does the work twice. The lookup first checks each candidate by its path and skips anything that is not a plain file. The confined decoder then checks the path again against the cache folder and opens it a second time. So the file that gets checked and the file that gets decoded are found by two separate lookups. The decoder also has to know where the cache lives. Each candidate should be resolved once, with links still kept out of the cache's own folders. The decoder should check and read exactly that entry.

Today LookupCached walks ThumbnailCacheCandidates, calls lstat on each one, and skips anything that is not a regular file. It then hands the path to DecodeCachedThumbnailConfined. That function works out ThumbnailCacheDir and its parent folder, and rejects paths outside the cache folder. It opens the entry with OpenRegularFileBeneath, fstats it and requires the current user to own it. Only then does it pass the descriptor to RunConfined. The name is resolved once for lstat and once for the open, so nothing ties the two results together. The decoder also depends on thumbnail_cache.h only for this layout check.

I want LookupCached to own the cache-folder rule. It takes the parent of ThumbnailCacheDir as the base once, and for each candidate opens the rest of the path with OpenRegularFileBeneath. A failed open simply moves on to the next candidate. The open descriptor goes to a new overload of DecodeCachedThumbnailConfined that takes an fd. Because lstat is no longer in front of it, the fstat there has to check S_ISREG as well as st_uid. The path overload becomes a thin wrapper that uses OpenRegularFile(cachePath, false) and forwards to the fd version. It no longer checks that the path is under the cache folder, so any other callers of it need a look. With that, the decoder drops its include of thumbnail_cache.h, and the lookup file needs the sandbox process header for Descriptor and OpenRegularFileBeneath.

One edge case: candidate.substr(base.size() + 1) assumes every candidate starts with the base followed by a slash. That probably holds because the candidates are built from ThumbnailCacheDir, but I should confirm it. The size and URI limits stay at the top of the fd overload. A test should pin down four cases. A link put in place of "thumbnails" or "normal" is not followed. A link or non-regular entry is skipped in favour of the next candidate. An entry owned by another user yields nothing. A valid entry still decodes.